A check column in the record grid should show its box only on rows where the column applies. Editable and action cells already honour that per-row rule, so a read-only row, such as a paid one, should not offer a box that looks toggleable.

TGridColumn already has activeWhen, a per-row predicate. Its comment says it gates two things: an editable cell takes typing, and an action cell shows its text and acts, only on rows where it holds. An empty predicate means every row. Check cells are not mentioned, and the code that draws them probably ignores activeWhen. I could have each column hide the box through roleData, but an invalid result there only falls back to the default. That would also spread the same row rule into a second place. Extending activeWhen keeps one predicate for "this row is live for this column".

This file needs only the comment updated so the contract names check cells. The grid model still needs a look to confirm two things on inactive rows: it returns no check state, and it drops the checkable flag so a click cannot toggle a hidden box. A test should pin down both: no box on a row where activeWhen is false, a normal box where it is true, and boxes on every row when activeWhen is empty.